The simulator can serve only one terminal over TCP: with several bus addresses, only the first is reachable on the port. Anyone load-testing the host side against many terminals at once must start one simulator process per terminal and manage their ports, seeds and logs by hand. Asking for N TCP terminals (--tcp-terminals N) should give each terminal its own port, its own synthetic data and a distinguishable log, all in one process. The control commands should be able to name any of these terminals. Nothing should change when one terminal, or the serial bus, is all that is wanted.

Today the constructor fills a deque of `Terminal` from `options.addresses`, seeding every one with `options.seed`, and attaches them all to `all_terminals_` for the pty bus. A second bus, `tcp_terminal_`, holds only `terminals_.front()`, and a single `tcp_` listener serves it. `Run` announces that one listener as "tcp ADDR PORT". So there is one TCP endpoint no matter how many terminals exist. `Control` works with the terminals through the `all_terminals_` bus, so it cannot tell TCP-served terminals apart.

I'll move to a deque of `Station`s. Each station bundles a terminal, a one-terminal bus (`alone`), an optional `TcpListener`, a TCP number and a log prefix. Each listener then gets its own bus without a separate member per terminal, and `Control` can take `stations_` directly. That lets it resolve "#K" targets and stop or start a station's port. In a fleet every terminal uses `options.addresses.front()`, since each sits on its own link. Terminal K gets seed S+K-1 so the data differs but can be reproduced. Without a fleet, terminals are built from the addresses with the shared seed, as before. Only the first station serves TCP, and it gets `tcp_number` 1, so "#1" still works. There is no log prefix in that case, and its "tcp" line keeps the old form. I'll move line-option setup into a small `LineOptions(options, can_close)` helper: TCP closes lines, the pty bus does not. The pty bus keeps `all_terminals_`.

A fleet needs a listening socket plus a client for every terminal. That easily goes past a soft descriptor limit of 1024, so before creating the listeners I raise `RLIMIT_NOFILE` toward 2*count+64. If `rlim_max` is `RLIM_INFINITY` I use the needed value; otherwise I clamp to the hard limit. If getrlimit fails or the current limit is already enough, I leave it alone. A failing setrlimit throws `std::system_error`, which fits the header's promise that transport setup failures throw, and I'll add "too few descriptors" to that comment. If the hard limit is below the need, the raise is partial, and socket creation later probably fails with the same kind of error.

Ports run consecutively from the first: `first + k`. When the first port is 0, every listener asks for a free port instead. The consecutive case can run past 65535 for a large count near the top of the range. Whether the options parsing bounds `--tcp-terminals` against the port still needs a look. The fault plan stays shared: every listener gets `faults_`, and the rules are added once after all stations exist. The punch feed is constructed over `stations_` only when `punch_rate` is positive. Each station's `record_capacity` comes from `options.capacity` or the default.

Other places must move with this. The header swaps `terminals_`, `tcp_terminal_` and `tcp_` for `stations_` and `fleet_`, and includes the station and punch-feed headers. `Control` gets `stations_` and `shows_memory()` instead of the bus and seed. `TcpListener` takes a log prefix so frame lines in a fleet start with "#K ". The help footer has to describe the per-terminal "tcp ... terminal=K" lines and TARGET as an address or #K.

Tests should pin these down. With N fleet terminals, startup prints N tcp lines ending in terminal=1..N, with consecutive ports, before "ready". With port 0 the ports are all distinct. Status of #K shows data from seed S+K-1. Frame logs carry the "#K " prefix. A run without `--tcp-terminals` prints exactly the old single tcp line. A bad "#K" answers "error no TCP terminal #K".